The test helper ScriptThen returns whatever value is scripted, and it returns its fallback once the script runs out. Nothing checks these answers, so a test can feed the game a draw that real dice could never produce. That hides test mistakes or causes out-of-range faults. Scripted answers, fallback included, should be checked against the draw's range, and the test should fail clearly when one is outside it.

Today ScriptThen::next records n in asked, then returns either the front of values_ or, once values_ is empty, fallback_. Neither value is compared with the range fnRandom(n) could really give. ScriptedRandom, RollDice and FirstThenFiller are getting the same treatment through a shared checkedScriptedDraw helper. That helper takes n, the value, its index in the script, and a script name. It fails the test with a message naming the draw, and returns an in-range answer so the run keeps going without a fault. I reuse it here rather than write a local range check, so the rule and the failure message stay in one place.

To name the index, I keep a used_ counter that counts every answer given, fallbacks included. I label fallback answers "ScriptThen (its fallback)" so a failure points at the right cause. A fallback of 0 is probably always in range. A test should pin down two cases: an out-of-range scripted value fails and names its index, and an out-of-range fallback fails with the fallback label.